The social moment helpers still take their own bundle of the signed-in user, the baby and topic stores, the object store and the client kind. The screens and the test fixtures already carry these same services in the shared screen-services type, so every caller has to build a second copy of them field by field. The helpers in this header should accept the shared screen services directly. The behaviour of commenting, liking, deleting and reading a stored topic must stay the same. That removes the duplication and lets the social code use the same services as the rest of the app.

Today the helpers in this header take a `const SocialEnvironment&`. These are `isOwnTopic`, `sendAndStoreComment`, `sendAndStoreSupport`, `deleteAndSendTopic` and `storedTopic`. The header includes `Classes/social/SocialEnvironment.h` for that type. The bodies only use it through accessors such as `env.session()` and `env.objectStore()`. The test fixture currently builds a `SocialEnvironment` by hand from its session, babies, topics, store and an optional client kind. That is the duplication I want to remove.

I will switch each parameter to `const ScreenServices&` and include `Classes/services/ScreenServices.h` in place of the old header. The function bodies need no change, provided `ScreenServices` offers the same `session()` and `objectStore()` accessors. It probably does, and I will confirm it when compiling. I am not adding adapters or conversion constructors between the two types, because that would keep two parallel carriers alive. `NiceTopicCell` has to move in the same step. Its member, constructor, height helpers, `dequeueTopicCell` and `MoreLayoutNiceTopicCell` all use the same environment type. That cell header used to get some includes indirectly through `SocialEnvironment.h`. I suspect `ScreenSize.h` and `WebImageManager.h` are among them and will need to be included explicitly. The fixture's `env(kind)` becomes a `services(kind)` overload: it takes the base fixture's services and sets `clientKind`.

On edge cases, a default-constructed `ScreenServices` still has to work where the cells are built with `{}`. `storedTopic` still returns the topic itself when there is no store, and nothing in this move should alter that. The existing tests for commenting, liking, including the "您已经赞过了" refusal, deleting and `storedTopic` should pass unchanged through `services(kind)`. They should confirm that ownership and the stored results behave exactly as before. I still need to check for any remaining users of `SocialEnvironment`.